When a custom-titlebar window is maximized, it goes to the screen's top-left corner, and restoring it centers it on the screen's dimensions. On desktops with a taskbar or panel at the top or left, the window ends up partly under the panel. The window should stay within the free desktop area in both states.

QTitleBar::setMaximized already asks platform::primaryAvailableGeometry() for the free area and uses its width and height. The position ignores the area's origin, though. Maximizing moves the window to (0, 0). Restoring centers it with (w - normalWidth_)/2 and (h - normalHeight_)/2. Both treat the available area as if it began at the screen origin. That only holds when the panels sit at the bottom or right. With a panel on top or on the left, the window overlaps it by the panel's size. The size math is already correct, so I only need to shift both positions by the area's origin. Maximize becomes area.topLeft(). Restore adds area.x() and area.y() to the centering offsets.

I'll keep the existing geometry call rather than switch to full-screen geometry, because the available rect is exactly the region we want. One edge case stays unchanged: if normalWidth_ or normalHeight_ is larger than the area, the centering offset goes negative, as it did before. Now it is at least relative to the area origin. A test should fake an available geometry with a non-zero origin. It should then check that maximizing places the window at that origin with the area's size. It should also check that restoring centers the window inside that rect, not inside the whole screen.